The emulator's status output shows whether taking the driver's lock is set to fail, but not who holds the lock. When a scanner seems stuck, nobody can tell which process has it. The output should name the holding process's id and program, or say "none" when no process holds it.

DescribeScenario prints the bus state as lines such as "listings", "interface-type-fails" and "lock-fails", but has nothing about the lock's owner. I'll add a "lock-holder" line that reads lockHolderPid and lockHolderProgram from d.bus. It shows "none" when the pid is zero, otherwise the pid and the program name separated by a space. Those fields, and whatever fills them when the driver's lock is taken and clears them on release, probably still need to be added or checked on the emulator side.

The test should pin down three things. While the fixture's scanner is loaded, show reports this test process's own id with "emuctl_tests.exe". A "reset" of the device leaves the holder in place, because reset is not an unload. After scanner->UnloadDevice() the line reads "none". Later, a test of a holder that dies could use a child process, which is why the test helper's process launching becomes a class with Id and Kill.